When a standard user without write access to the settings key presses Save in the RAM configuration window, the user needs to be told what could not be stored. Saving should report this once, in an error box with the "Tarvix" title, naming the settings that were not kept and saying that administrator rights are needed. What the user typed or ticked must stay on screen, stay marked as unsaved with Save still enabled, and take effect for the running session. The stored values must remain unchanged.

The existing test for this window checks that Save writes all nine values in their stored forms and then disables the Save button. I need to pin down what happens when the write is refused. With the settings subkey made read-only under HKEY_LOCAL_MACHINE, a click on IDC_cmdSave should lead to exactly one message, titled "Tarvix", with MB_OK | MB_ICONERROR. Its text should name the captions of the fields that failed, such as "Sound on" and "Alarm Level (in MB)", and mention "administrator". The other settings windows get the same treatment: main settings must also not write a Run entry, and the pinger's timer keeps running. So the memory window should behave the same way as they do.

The rule I want is that the screen stays authoritative. After a refused save, IDC_chkSoundon stays checked, txtAlarm still reads "300", and txtTimeCheck still reads "250". Dirty() stays true and the Save button stays enabled so the user can retry. I also want the typed values to take effect now, so AlarmLevelMB() returns 300 and CheckInterval() returns 250. A refused write should not leave the window watching the old thresholds while showing the new ones.

The stored "txtAlarm" must still read "250", which proves nothing was written. I seed that value before the key is made read-only so the test can check it stays untouched. There must be one message in total, not one per field, so the test asserts the message count equals 1. If the save code currently reports each value separately or clears the dirty flag before checking the writes, it probably needs to collect the failures first.